Audio playback always starts a worker thread that polls the device and refills the ring. Some devices, such as a headless stepped device or a platform whose callback drives the pace, can run the refill work themselves when they advance. For those, the extra thread is unneeded and makes playback non-deterministic. Such devices should be able to drive the refills with no worker, and still give the same sound and song positions.

Today `workerLoop` calls `AudioOutput::refill` with the device's bytes played divided by `BytesPerFrame`, and loops again at once while refill returns true (catching up). Once refill returns false it calls `idle(5)`. `start` always sets `workerExited` to 0 and spawns the thread. I want that catch-up loop as one reusable unit, `AudioOutput::pass`. The worker calls it and then idles. A device can call it through a plain function pointer, `devicePass`, with the output as user data. In `start`, after `play` and after clearing `stopRequest`, I ask `device->refillBySelf(devicePass, &output)`. If the device accepts, I return before touching `workerExited` or the thread. That way no worker is started and stop has none to wait for.

`pass` also checks `stopRequest` on each loop, so a device that drives it cannot keep mixing after a stop. I still need to check that stop handles the no-worker case cleanly. A test with a stepped device should advance it in odd frame counts and by a whole ring at once. It should then check that no worker is started, that the positions match an offline timeline, and that the sound matches a render except for the one stale block. It should also check that the device stops playing and calling the player after stop.